The test oracle that predicts which directories the watcher reports gets two cases wrong. An item directly in "/" is expected in a directory with an empty name instead of "/". A name holding a carriage return is not cut back to its parent directory. The expectations should match the watcher, which now handles both cases.

The expect function builds the reported path for each changed item. Unless the path already ends in path_separator, it cuts the path at the last separator. For an item directly under "/", rfind returns 0, and resize(0) leaves an empty path where the watcher now reports "/". I make a cut at position 0 keep one unit, which is the root separator. This mirrors compose_changed_directory, which restores "/" when the cut leaves nothing. After that the fake treats the path as its own long form, as before.

For the line-break rule, the oracle only searches for '\n'. The watcher's cut_before_line_break now also stops at '\r', so I switch to find_first_of over both characters. The cut back to the enclosing directory stays the same. Tests should check that a file in "/" expects "/", and that names holding a CR, alone or next to a LF, expect the directory above the component that holds them.